Start-up still reads every start-up bank in full before the first screen appears. That screen only needs each channel's program, the names of its FX chains, and setup 1 from the setup bank. The other banks could wait until they are first used. The setup bank could also be read ahead in the background, so that only setup 1 reaches the message thread instead of the whole bank. The read-ahead should be able to deliver either a whole bank or a single record of a bank. Start-up should get faster, and any bank that is used should still read correctly.

Today each read-ahead entry holds a type code, ready and taken flags, and a bank. `start` builds one entry per type code and hands each to a `WorkerGroup` task. That task resets the bank for its type code, indexes its text, and marks it ready under the mutex. `take` looks for the first matching entry not yet taken, waits on `readyChanged` until it is ready, and moves the bank out. There is no way to ask for one record. So anything wanting setup 1 ahead of time has to receive the whole setup bank and copy the setup out on the message thread.

I will add a record id to each entry. Zero means a whole bank; a value above zero means only that record is kept. `prepare` still loads the whole bank on the worker, then copies out the wanted record with `copyRecord` and drops the bank. The entry then carries only that record, and the caller never holds the rest of the setup bank.

I rejected two alternatives. One was to keep the whole bank in the entry and copy the record at take time. That moves the copy back onto the message thread and keeps the bank in memory for no reason. The other was a separate read-ahead list for records. That would duplicate the stop, start and wait logic.

The wait-and-mark loop moves into one helper that matches on both type code and record id. `take` asks for record id 0 and `takeRecord` asks for the wanted id, so neither can consume the other's entry, even though both share type code 155. I clamp the record id to at least 1 with `jmax` both when starting and when taking. That keeps a record entry from looking like a whole-bank entry, and both sides agree on the id. Building entries moves into helpers local to this file, and both `start` overloads go through a single path that stops the old workers and installs the new list. The new list is moved into `preload.banks` before the tasks take references to its elements, so those references stay valid. The record entry goes first in the list, probably so it is prepared early, though that depends on how `WorkerGroup` orders its tasks.

There are edge cases. Starting again, as happens when the deferred banks are read, replaces the whole list. An untaken record entry is lost then, and `takeRecord` returns false. The caller has to fall back to reading the setup from the bank, and it does. When the record is missing from the bank, what `copyRecord` returns still needs a look. An empty block handed to `loadSetup` may not behave like `copySetupTo`. Duplicate type codes still yield one entry each, each taken once.

Elsewhere, the start-up code now starts only the first-screen banks plus the setup record. The store gains deferred banks, and the bank data gains deferred text. Those banks are read either on first use or by a second read-ahead. Tests should pin down several things. `take` never returns a record-only entry. `takeRecord` returns the same bytes that `copyRecord` gives on the fully loaded bank. Both return false when nothing matching was started. A record entry started with id 0 is found by a `takeRecord` asking for id 0 or 1. After a restart, old entries are no longer available.